Reading a one-dimensional byte array from a drive goes wrong when its lower bound sits near either end of the LONG range. The upper bound then wraps around, so an empty array at the lowest bound looks like about four billion elements, and a full array near the highest bound looks empty. Arrays should be measured by their actual element count whatever their bounds, both in the saved-password unlock and in the RAID status read.

Today `TakeArrayBytes` requires one dimension and reads the lower and upper bounds. It computes the element count as upper minus lower plus one in int64_t, multiplies that by `SafeArrayGetElemsize`, and copies `size` bytes only when the product is large enough. The widening to int64_t does not help, because `SafeArrayGetUBound` already hands back a wrapped LONG. At a lower bound of `max - 10`, the reported upper bound is negative, the count goes negative, and the copy is refused. At the lowest bound with zero elements, the upper bound wraps to the top, so an empty array passes the check and memcpy reads bytes that are not there. `ByteAt` in the drive-poll code has the same flaw in its `upper - lower < index` test.

Patching each caller's arithmetic would leave two copies to keep in step. Instead I want one shared helper, `ArrayByteCount`, that returns an unsigned byte count taken from the element count rather than from the bounds. It must keep rejecting arrays that are not one-dimensional, as both callers do now. Both `TakeArrayBytes` and `ByteAt` then compare against that count, and `ByteAt` keeps its element-size-of-one check. Tests need a lower-bound knob on the fake arrays. They should pin two things: a full array at `max - 10` still unlocks, and an empty encryption state at the lowest bound stops right after `GetEncryptionState`. For RAID status, cases at the highest bound with too few elements should read as good.